The messages raised while opening or saving an album cannot be translated. Every title and explanation is a fixed English string: damaged-file reasons, the missing-file and bad-version notices, the read-only notices, "Save - ERROR", and the "Group: " label. So a translation loaded into the application never reaches them. The rest of the interface is being made translatable, and the album-file messages should follow. They should sit where translators will find them next to the album dialog's own texts. When no translation is installed, every message must read exactly as it does today.

Today this file builds every user-facing string with QStringLiteral. That covers the reasons handed to damaged() in checkFramesAndGroups and decodeAlbum, and the title and "File: " prefix in readError. It also covers the "Save - ERROR" title in WriteAlbum, the several notices in ReadAlbum, and the "Group: " prefix passed to setGroupLabels. None of these goes through Qt's translation machinery, so an installed translator has nothing to look up and lupdate has nothing to extract.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. For the context I choose "vimbra". The dialog that opens, saves and renames albums already translates its button captions and prompts under that name. The album-file errors appear as a direct result of those actions, so a translator working through the "vimbra" context sees them alongside the buttons that trigger them. The picture-saving code uses its own context, "phpage", and the import dialog uses "impimg", so each window's strings stay grouped. Both the context and the source text must be plain literals at the call site, or lupdate will not pick them up. That is also why I keep each message inline rather than pulling them into shared variables.

Nothing in this file holds a message in a static, so the lookups already run when the message is raised, after any translator is installed. The picture-saving code had to turn its file-scope kErrorTitle constant into a function for exactly that reason. Here I only replace the literal at each use.

Parameterised messages keep their %1 placeholders inside the translatable text, with .arg applied to the translated result. That way a translator can move the number within the sentence. Examples are the group count, the frame count, "Group %1 does not follow…" and "Picture %1 is in more than one frame." Some notices are assembled from pieces around a path. Examples are "File '" + path + "'\rDoesn't Exist!" and the "Album '" prefix of the read-only notices. For those I translate each fixed piece on its own, except the tails of the read-only notices, which stay QStringLiteral, and keep the concatenation and the '\r' separators, so the English result stays byte-for-byte identical. The fragment for "The file ends inside its header." appears three times in decodeAlbum. All three use the same context and text, so they collapse to one entry in the translation file. The three-space "   - " separator in the group label is not language text and stays a QStringLiteral. The file also needs the QCoreApplication include.

The change in behaviour is nil when no translator is loaded, because translate returns the source text unchanged. The control flow is untouched. damaged() still produces the same AlbumDecode, BadVersion still clears the album and its file name, and readError still clears the album after reporting. The .ts files will probably need regenerating so the new "vimbra" entries appear for translators.

A test should pin two things down. First, with no translator installed, a truncated or malformed album yields exactly the current English messages. That includes the formatted counts, such as a group count outside 1 to 42 or more than 1000 frames, and the '\r' line breaks. Second, with a small test translator installed for the "vimbra" context, one of these messages, for example "Open - ERROR", comes out translated. That proves the context name matches what lupdate extracts.